Replies from the platform score service currently reach no handler; the screen manager ignores them. Nothing refreshes the news feed when the app comes back to the foreground either. Service replies should be handled, and news should update whenever the app becomes active again, so players see current scores and news.

Today ScreenMan::ProcessEvent passes events to the screens. For OV_EVENT_ACTIVATION it only sets app_active from event.inactive. Service events in the range OV_EVENT_SERVICE_19 through OV_EVENT_SERVICE_22 are never dispatched, so score replies get lost. I'll add a step that sends any event in that inclusive range to DispatchServiceReply. It sits before activation, in the slot numbered 6. DispatchServiceReply still needs a look to confirm it covers every code in that range.

On activation, when app_active turns true, I'll call frame_services.news_refresh. I guard it with a null check because the hook may never be installed. Putting the refresh here, not in a screen, means it runs once per activation whichever screen is on top. Deactivation must not trigger a fetch. Tests should pin this down: a reply in the range reaches the dispatcher, the boundary codes 19 and 22 are both included, and codes outside the range are not. Also: news_refresh runs only when inactive is 0, and a null hook doesn't crash.